The results window lets a parent or teacher see a title's progress on screen and export it as CSV, but there is no way to print it. People want a single printed page for the title being shown, to hand to a teacher. It should show the title, the progress chart, the facts table with the facts still to learn, and the recent tests. Where no printer is installed, it should produce a PDF file instead.

Today frmResults has Export, which offers a file name built by resultstexts::FileNameFor, and that name always ends in ".csv". ctlSpan_Click works out inline which tests the chart shows. A printed report needs the same charted tests, so I'll pull that selection out into a const helper that both the chart and the print path use. I'll give FileNameFor an extension argument rather than copy it, so a PDF name gets the same cleanup of slashes and control characters. That means updating its translation string, the Export caller, and the existing ResultsTexts test. The page itself belongs in its own report module, fed the title, charted tests, grade bands, operation name, the facts model, the tests model and the to-learn text. It must stay legible in black and white.

The print handler opens a QPrintDialog. When QPrinterInfo lists no printers, it first points the printer at a PDF in the home directory, named "<title> report <date>.pdf". The test relies on this in a headless environment. The test presses Return on the modal dialog, clicks cmdPrint, and runs pdftotext on that file. It checks there is exactly one form feed, meaning one page. It also checks that the title, "Progress", "% correct", "Facts: Addition", "Still missed: 0 + 7", "The last ten tests" and "Easy" all appear.